GlyphPreview holds everything needed to show a sheet of decoded glyphs in a preview: the glyph codes, the palette, the column count, the cached picture for the last zoom, and the sizing, colour and drawing answers a preview view must give. That is bound to reading font files, so any other preview that shows glyphs from another source would have to copy all of it. The glyph-sheet display should be usable on its own, while GlyphPreview keeps only its file reports, counts, palette note and summary and draws exactly as it does today.

Today GlyphPreview derives directly from PreviewView and implements Width, Height, Colours and Draw itself. It keeps glyphs_ as a vector of GlyphCodesView, plus palette_, columns_, and a mutable unique_ptr<GlyphPicture> picture_ with pictureScale_ so that PictureAt(Zoom) rebuilds inspect's picture only when the scale changes. At a whole zoom Z that picture is the one at --scale Z. Below 1 it is the scale-1 picture, sampled every Out-th pixel. GlyphCount reports glyphs_.size(). None of this depends on where the glyphs came from, only on the codes, a palette and a column count.

I plan to move that part into a base class, GlyphsView, which derives from PreviewView and owns the glyphs, palette, columns, picture cache, GlyphCount, PictureAt and the four overrides. GlyphPreview will then derive from GlyphsView. It keeps reports_, numberedGlyphs_ and paletteNote_, since those describe the files and why greys are used. Summary and Reports stay where they are. I prefer a base class to a separate helper that GlyphPreview holds, because callers already treat the preview as a PreviewView and use GlyphCount and PictureAt on it. Inheritance keeps those names reachable with no forwarding. The constructor probably has to hand the decoded glyphs, palette and columns to the base, or fill protected members, and the source file and build list need the new header. Other users of GlyphCount or PictureAt still need a look to confirm they resolve through the base.

Tests should show that GlyphPreview behaves the same as before. That means Width and Height at whole and fractional zooms, Colours ending with the outside colour, and Draw giving the same numbers for a rectangle. GlyphCount should still count the glyphs drawn, and the cached picture should change only when the scale does.